When a download is started from the buffer editor or by watch mode, closing the progress window brings the main window forward, so it covers the editor the user is working in. Such downloads should leave the main window behind. Downloads started from the main window should still bring it forward.

Today DownloadSequence::Download() always ends with CloseProgress(). It learns what kind of download it is only from two public flags. FullDownload is cleared inside it by std::exchange. EditorDownload is set by the editor host around dispatching kCmdDownload, and watch mode saves and restores it. Download() never reads EditorDownload, so the main window comes forward every time. I could read that flag at the close, but flags that callers set and restore around a call are easy to leave stale. I'd rather pass a kind: Normal, Full, or Editor. Download(kind) decides the full send from it, and for Editor it calls a new CloseProgressInPlace, whose default falls back to CloseProgress.

Both flags go away. The download commands and the editor host share one RunDownload(kind), and the incremental tests pass Full instead of setting the flag. The editor host will no longer dispatch kCmdDownload and will call RunDownload directly. A test should download with each kind and check that only Editor closes in place, and that the memory still matches the buffer.